The twin-arm boss's spin phases exist as three near-identical pairs of routines: wait, spin and settle, written once for arm 1 and again for arm 2. The copies differ only in which arm's fields they touch, the sign of the spin rate, how a spin ends and wraps, and what the settle does when its timer runs out. Any fix has to be made twice and the copies can drift. I want each phase described once for either arm, with unchanged behaviour: the same cycle charges, return addresses and unwind handling.

Today `twinarm_c_wait_arm1` and `twinarm_c_wait_arm2` each ease both arms' angles, count down `body_timer`, and when it goes negative store a rate in one arm's `arm_rate` and bump `substate`. Arm 1 gets `SPIN_RATE` and arm 2 gets `0u - SPIN_RATE`. The spin routines add the spinning arm's rate to its angle and build the other arm's angle from `math_wave` of the spinner's angle plus its goal, scaled down and added to the other arm's goal. Then they ease the bends. The settle routines brake one arm by `SPIN_BRAKE`, ease the other by `angle_shift`, ease the bends and count down. Each routine is the other with `TOP1` and `TOP2` swapped, apart from a few real differences.

Those differences decide the shape. Arm 1's spin ends with `cmpi.w #ARM1_SPIN_END` and `blt`, then subtracts `ONE_TURN`. Arm 2's ends with `tst.w` and `bgt`, then adds it. The compare is two bytes longer than the test, so the shared tail sits at +58 for arm 1 and +56 for arm 2. No call follows, so that only affects the comments. The settle tails really differ: arm 1 resets the timer to 20 and advances `substate`, while arm 2 advances `state` and clears `substate`. So the shared settle step must report whether it is still braking, has settled, or was unwound, and each routine keeps its own tail. The wait and spin helpers only need to report whether an unwind happened. The rate and the two arm tops become parameters, and an `arm1` flag picks the end test.

I can't just move `TR_BSR_W` and `TR_JSR_W` into helpers. They probably return straight out of the enclosing routine when an unwind passes through the call, and inside a helper that would only leave the helper. The caller would then run the rest of the phase and its `TR_RTS`. So each call inside a helper goes through `tr_jsr` with its own static `CallSite`. I pass the call's pc, the target, the return address (pc + 4) and the cycle cost explicitly, and the helper returns early if the call reports an unwind. The costs must match the old macros: `CYC_BSR` for the `bsr.w` calls, and `tr_cyc_jsr(EA_ABSW)` for `jsr ($0F1E).w`. Each routine passes its own base address, so the pushed return addresses stay what they were. The `twinarm_destroyed` burst drawing has the same duplicated sequence, and I'll fold it the same way.

One thing needs a look. A static `CallSite` inside a helper is now shared by two call sites at different pcs, one per arm. I need to confirm that `CallSite` is keyed or checked per pc, or at least tolerates pc changing between uses. If it caches a target by the first pc it sees, the second arm could be mis-served.

Other work: the substate dispatch helper `jump_by_substate` in the shared twin-arm header is moving to a common header, so that header's includes and comment change too. Callers of the six routines see no change, because the `VXM_ROUTINE` addresses stay the same.

A test should run a full spin cycle for both arms and compare against a trace taken before the change. It should check the arm angles and rates frame by frame, the wrap at 128 for arm 1 and at 0 for arm 2, the timer reloads of 30 and 20, and the state and substate transitions. It should also check total cycles per frame and the return addresses pushed for every call. Finally, it should force an unwind inside `math_wave` and inside each eased or braked call, and confirm that nothing after the call runs, including the routine's own `rts`.